The program only opens the loan calculator. Users who want to check a real contract — its payment plan and CET with fees, insurance and IOF — have no way to do it. That check should be reachable from the calculator itself, and also on its own from the command line.

Today main installs the translations, builds MainWindow with the locale's separators and a date-text callback, shows it and runs the event loop. Nothing else can be opened. The new contract check window (ContractCheckWindow, with its host from contractHostFor(locale)) has to be reachable in two ways. The first is a --cet option that opens it instead of the calculator; contractWindowRequested parses only that option, since answerCommandLine has already handled help and version. The second is a key in the main window that opens it. If --cet is requested, I build the contract window and return from exec without ever building MainWindow.

For the second path I call offerContractWindow(window, host) so that the main window gets the key. I don't build the contract window up front and keep it hidden, because most users never open it and it would only cost startup time. It is built only when the user asks for it. The screenshot driver should cover the key path: press contractWindowKey, find the top-level ContractCheckWindow, wait for it to become active, then calculate a plan. A command-line test should confirm that --cet is accepted and that its two-line description appears in the help.